Save Serials currently writes each stored frame by converting it into the picture the window shows and then saving that picture. The frames should go into their files as Snap Shot stored them, regardless of later format or window changes. Afterwards, the window should still show the last frame written.

Today OnSaveSerials loops over the frames. For each one it calls TransformFromStaticMem with snapStartOffset, then WriteBmpFile, so every file passes through the display buffer. Each frame is described by whatever format and window are current, not by the ones it was stored with. If a lock fails, the previous picture gets written. I plan to have the card write each stored frame straight into its file with WriteStoredFrame, using the offset, size and shape the snap shot recorded. After the loop, when imageCount is above zero, one TransformStoredFrame of the last index brings the window up to date.

That means the transform count in the save-serials test goes from 3 to 4: one per frame, plus one for the displayed picture. The test should keep checking that run1 through run3 exist and run4 does not. The card-level test needs to pin down several things. Stored shape must survive format and window changes. Indices past the count must be refused. A failed lock must leave the picture and its description alone.